When the preview command writes the page and asks the desktop to open it, nothing tells the user if no browser or handler can open the file. The preview silently does not appear. When opening fails, the user should get a message that names the written file's path in native form, so they can open it themselves. Nothing else about writing the page should change.

Today shoot_Click writes Preview.htm into the program folder, converting the text to the ANSI encoding with CRLF endings. It then hands the file URL to the launcher. The test checks the written bytes, that exactly that URL was opened, that no prompt appeared, and that the rich text is left unchanged. Nothing looks at whether the launcher reports success, so a desktop with no handler for .htm ends in silence. I want the preview to check the launcher's result. If the open fails, it shows one message containing the path through QDir::toNativeSeparators, so the user sees a path they can paste into Explorer or a browser. An open that works must still show no message.

For the test I add a canOpen column and drive the fake launcher's canOpen from it. A new row, "nothing opens it", writes "<p>" and expects "<p>\r\n" on disk. The open attempt must still be recorded in opened even when it fails, so the attempt stays visible. The prompt count must be 0 or 1 depending on canOpen. The failing row pins the path in the message text. The test also still checks that the file gets written and the editor text is untouched. The fake launcher probably needs the canOpen field and must return false from its open call when it is unset. That helper still needs a look.